The agent can crash on its way out. The SIGTERM watcher is a detached thread, and the process ends with exit() while that thread is still alive. exit() tears down wx's static state and the agent log. If the watcher logs at that moment, for example because a SIGTERM arrives during shutdown, it uses state that no longer exists. The watcher must not depend on anything exit() destroys until a SIGTERM actually arrives, and it must stop logging once the process begins to end. It must still force the exit on a second SIGTERM or when the grace period runs out.

Today the watcher is a CStopWatcher, which is a detached ZvaCore::CRunnable started with start(0, true, 0). Its Run() blocks in sigwait for SIGTERM, logs the signal with wxLogWarning and calls AgentStopRequest. It then loops on sigtimedwait until a second SIGTERM arrives or the grace period ends, logging through wxLogError or wxLogSysError when it leaves the loop. Afterwards it ends the process with _exit. The runnable base probably brings its own thread bookkeeping and a wx log target, and the agent ends normally through exit(code) at the end of CAgentApp::RunSequence. The object lives through all of that.

The problem is the ordering between the two. exit() runs static destructors for wx and for the log, and the watcher can be inside a wxLog call at that moment. A SIGTERM that lands just as RunSequence calls exit is enough to trigger it. Even an idle watcher is a CRunnable object whose lifetime is tied to infrastructure that exit() may already be taking down. Joining or stopping the thread before exit is not an option, because the watcher has to stay alive to _exit the process if shutdown hangs.

So I am making the watcher a plain detached pthread that holds only its grace period, passed through the void* argument. Until sigwait returns, it touches nothing exit() destroys. Every log call goes through a guard that takes a pthread_mutex_t, which has a static initializer and no destructor, and checks a g_exiting flag under that lock. BeforeExit sets the flag under the same lock, so after it returns no watcher message is in progress or can start. The watcher still calls _exit at the second SIGTERM or at the deadline, because that path needs nothing from the other threads.

Without a CRunnable, wx would hold a message from a non-main thread until the main thread flushes it. That flush may never happen during shutdown. I am adding a small wxLog subclass, set as the thread's active target, that writes straight to CLog2Disk::Current() and falls back to stderr when there is no log. The forwarder is created lazily under the lock and deliberately never freed, so exit cannot destroy it. The sigtimedwait error path saves errno before taking the lock so wxLogSysError reports the right code. I am also guarding the start with a static flag so a second call does not spawn a second watcher.

Two routes lead into exit. AgentStopWatcherStart registers BeforeExit with atexit, and that handler runs before the destructors of statics constructed earlier, which covers the log and wx's start-up state. Statics made after registration are destroyed before the handler runs, so RunSequence must call the new AgentStopBeforeExit explicitly right before exit(code). The header needs that declaration. Other paths that call exit should probably be checked as well.

A test should send SIGTERM while the process is inside exit() and show that no crash occurs and no watcher message appears after the flag is set. It should also confirm that a second SIGTERM, or an expired grace period, still forces _exit with kAgentStopForcedExit. Finally, it should check that the first SIGTERM's warning reaches the agent log immediately rather than waiting for a main-thread flush.